A cleanup that moves files to the trash currently reports those bytes as freed, even though no disk space is released. The report should count moved bytes separately from bytes truly freed, so users and the freed-space history are not misled.

This test file drives cleanup runs from a table of Row cases and compares the JSON report against each row. Right now, when a row sets `freed`, it checks only `freedBytes`, whatever the mode. In trash mode the bytes are only moved to the trash, so a correct report should put them under `trashedBytes` and leave `freedBytes` at zero. The current assertion would fail once the report tells the two apart, and it would also let a mixed-up report pass.

I keep one `freed` field per row rather than adding a second column. The same row is used for both modes, so the expected byte count should not depend on `toTrash`. What depends on the mode is the key: `trashedBytes` when trashing, `freedBytes` when deleting. The other key must read exactly zero, so the test also catches bytes counted twice. The field comment should say which key is meant. The cleaner and the report writer probably need to emit `trashedBytes` as well; I still need to check that.